Adding a snippet to a user's shell startup file, or saving a backup copy of one, has to be done with care. A dotfile may hold raw non-UTF-8 bytes, carriage returns, or no final line feed. It often has deliberate permissions, and dotfile managers often keep it as a symlink. Today the platform file helpers can only replace a file outright with fixed permissions. We need two things: an append that keeps every existing byte, the mode and the link, and a copy that replaces its target whole. Both must leave the old file intact if interrupted.

Right now `write_file_atomically` resolves a symlink to its target with `weakly_canonical`. It writes the content to a temporary file beside that target, opened with 0600 or 0666 depending on `owner_only`, fsyncs it and renames it over the target. That is fine for files we own, like credentials. For a user's bashrc it is not: the 0666 mode is cut down by the umask, and any mode the user chose is lost. So I want to split the link resolution into a `write_target` helper and the temp-and-rename step into `replace_file`. `replace_file` takes a mode plus an `exact_mode` flag, and calls `fchmod` when the flag is set so the umask cannot alter a mode we copied from an existing file.

The append reads the existing mode with `stat` and treats ENOENT as "no file yet". It reads the old content as raw bytes, adds the tail, and replaces the file with the old mode. I prefer this to opening with O_APPEND because an append in place can leave half a snippet behind. A missing file is created, but a missing folder must fail with the system's error text. The copy reads the source's bytes and mode and replaces the target the same way. If the source is missing it has to fail before touching the target.

The tests should pin several things. A symlinked bashrc holding an embedded NUL, a Latin-1 byte, CRLF and no final newline gets every byte back plus the snippet. Its 0640 mode survives, the link is still a link, and no stray temporary file is left in the folder. Appending to a missing file creates it. Appending into an absent folder fails with "No such file or directory" and does not create the folder. The copy replaces a longer 0644 backup with the 0600 source. A copy from a missing source fails and leaves the backup as it was.